The run report reads like a dump of the run's record rather than something to hand a client. It opens with internal file and setting names, keeps the profile apart from the solution it describes, and never says which solution is recommended or why. Worse, after a later batch rewrites the run's files, an old profile still goes into the page as if it were current. The report should open with a summary that names the chosen solution and the reason for choosing it. Each solution should carry its own profile, and the settings should move to an appendix under plain names. A stale profile should be left out, with the page saying why. Weighted runs should also show the clusters' shares of the weight.

Today `report_page` takes four things: the run record, an optional profile, an optional number of clusters to put first, and an optional time when the record was written. The header's subtitle names the run and its record file. The date goes into the header table as "(when solutions.04.json was written)". The profile appears as its own block, and the print styles break a page before it. Nothing checks that the profile belongs to the files now in the folder. If the run is clustered again, `respid.04` or `solutions.04.json` changes, but `profile.04.json` keeps describing memberships that no longer exist, and the report presents it as current.

To catch that, the profile has to remember exactly which files it was made from. I'm storing a SHA-256 digest of the solutions record and of the respondent file in the profile record as a batch, which moves the profile record to version 3. At report time I compare that batch with the digests of the files as they stand now. I prefer digests to file times because content is what matters: rewriting the files with the same bytes is not a new batch. Times also probably don't survive copying a folder.

When the batches differ, I don't refuse the whole report, since the solutions themselves are still valid. Instead the profile is set aside. The contents carry a fifth field holding the reason, and the page prints it in a marked paragraph. `write_run_report` returns that same reason, and returns an empty string when all is well, so the caller can show it too.

There are four cases to cover:
- The batches match: no refusal.
- The batches differ: "made before the last batch: profile again."
- The folder's batch can't be read, for instance because a file is missing: the same stale message, because the profile can't be tied to anything.
- The profile carries no batch, as older records do: its own message, "does not say which batch it was made from".

The deliverable layout needs a chosen solution, picked in this order:
- If there is a profile, the profiled solution.
- Otherwise, the solution asked for with `--k`.
- Otherwise, the most reproducible solution without a too small cluster.

The summary states the choice and its reason, and describes each segment by its largest deviations above and below average. The chosen solution's heading is marked "(chosen)". The profile sits inside the chosen solution's section, before the next one. P-values are printed the way clusprof writes them, including "p <.0001". The settings go to an appendix at the end, under plain names such as "Outlier distance". Internal identifiers like `lines_per_page` and `run_number` must not appear anywhere on the page. The subtitle becomes "Cluster analysis of N respondents on M variables", adding the run date when it is known. The header table's "Run finished" row keeps only the date.

For weighted runs, the overview gains each cluster's share of the weight. The which-k table gets a "% of weight" column and a sentence saying what the run is weighted by, escaped like any other text. Each solution gets bars of the weighted shares. An unweighted page must show none of this.

Every existing call to `report_page` needs the new empty fifth field. The date test moves to the new wording.

The tests should pin down:
- the refusal text for each of the four batch cases;
- the set-aside paragraph, and that no profile table appears with it;
- a real folder round trip: the profile is included, then `respid.04` is rewritten and the profile is dropped with the returned reason;
- the order of summary, solutions, profile and appendix;
- the three ways a solution gets chosen;
- the weighted share, which should be 25.00 for weight 3 out of 12.

In the profile record's own tests, the digest should be checked against the published SHA-256 vectors. Those cover the 55-, 56- and 64-byte padding edges and a million-byte message.